Working out whether the program was installed by the system's package manager ("deb") or not ("bin") means reading the package manager's lists. Today that work runs at startup, every time, before any window exists, even though most sessions never ask. It should happen only when a page first asks for the bundle type, at most once per run, and off the main thread.

Right now Options carries bundle_type as a plain string, and build_and_run fills it by calling posix::bundle_type(exe, context.package.name) while constructing PageServices. The slow lookup therefore always runs during startup. The app.getBundleType operation just returns that stored string on Runs::Main. I'll turn the option into a std::function<std::string()> so the caller hands over the lookup itself, with exe and the package name captured by value. The operation then moves to Runs::Task so the file reading happens off the main thread. Inside it, a std::call_once on a once_flag kept in State stores the answer in State, so several pages asking at once still trigger exactly one lookup. If no function is given, the answer falls back to "bin". I'm not caching the value in Options itself, because the call_once flag belongs with the other mutable state.

Every place that builds PageServices with {"0", "bin"} has to pass a lambda instead. The test Rig should count how often its lambda runs. It should then pin down three things: the count is zero before any page asks, two getBundleType calls both return "deb", and the lookup ran only once.